Now that virtual machine queues can actually be allocated, the receive return path still assumes every returned list belongs to the default queue. Lists indicated on a VM queue's own rings are handed to the default pool instead of back to their queue. That corrupts buffer accounting and can leave queues unable to drain or refill. Returns must go to the right owner.

Right now miniport_return_net_buffer_lists raises to DISPATCH_LEVEL when the return flags require it. It then unlinks each list and reads the RxBuffer pointer from the first miniport-reserved slot. Every non-null buffer is collected into the default queue's returned batch, and the comment says outright that VM queues are not in use. Elsewhere, allocation, freeing, parameters and the per-vector DPC now go through real queue code. The halt path also waits on vmq_receives_held. So lists indicated from a queue's rings will come back here, and treating them as default-queue buffers is wrong.

I'll offer each list to vmq_return_nbl first and skip it when that reports the queue took it. Only unclaimed lists fall through to the existing default handling. I gate the call on ctx->vmq_queue_count != 0 so the common no-queue path pays nothing. It could still be worth a look whether the count can drop to zero while a freed queue's lists are outstanding. Tests should pin down three things. A queue's list goes back to that queue and never into the default count. Default lists are returned as before. The count that halt waits on reaches zero after the return.